When a molecule's bond numbers all lie inside the molecule and no reading of them fits, the error message says the molecule is read only when its first atom, or its first atom with partners, is somebody's partner. That message is wrong or unhelpful in two cases. With partners, it never names the number that actually decides the reading. Without any partners, it talks about partners that do not exist. The message should name the smallest partner number and say what it must be, or, for a molecule without partners, say which numberings are accepted.

Today `refusal` first checks `shown.within`, then `molecule_fault`. If neither explains the problem, it falls back to one fixed sentence. That sentence says the numbers lie inside the molecule, but it is read only when its first atom, or its first atom with partners, is somebody's partner, and it tells the user to list each bond on both its atoms. This is reached only when no reading fits. Had one fitted with no atom its own partner, the molecule would have been read. So the numbering counts from some start other than 1. With partners, the smallest partner number is neither the first atom nor the first atom with partners. Without partners, the numbering is neither counted from 1 nor the numbers as they stand. The current text mixes these cases and names no partner number.

I will split the fallback on whether partners exist. I need a query on `molecule_numbers` that returns whether any partner is listed and the smallest one. I assume it is called `partners_start`, returning `any` and `smallest`, and it needs writing or checking alongside `as_read`. With partners, the message names that smallest number and says it must be the first atom or the first atom with partners. It keeps the advice to list each bond on both its atoms. Without partners, I give the count `last - first + 1` and name "1 to count" as readable. When `first` is not 1 I also add "first to last". When `first` is 1 the two ranges are the same, so naming it twice would be noise. The header comment should explain why these are the only remaining cases.

Tests should cover three cases. First, a partnered molecule whose smallest partner is misplaced, expecting that number to appear in the message. Second, a partnerless molecule starting at 1. Third, a partnerless molecule starting elsewhere, checking both ranges appear.